Cancelling a file transfer, or having it end because the far end went silent, often leaves the far end hanging. lrzsz's cancel goes straight to the port, and if it lands right behind a block the receiver has not answered yet, the receiver discards it while emptying its input after answering. It then waits for a block that never comes. The cancel should reach the far end in a way it actually acts on. Anything the child wrote before it was told to stop should still go out as before. A silent or missing far end must not stall the ending.

Today `end()` marks the transfer as ending, records the outcome, stops the quiet and port-watch timers and sends the child SIGTERM. lrzsz answers that by writing the protocol's cancel to stdout. The `readyReadStandardOutput` handler appends whatever arrives to `m_toPort` and calls `pump()`, so the cancel follows the last data block onto the port with no gap. `onFinished` does the same with the rest of the child's output.

The trouble is on the receiving side. A receiver like lrzsz's own empties its input after it answers a block. A cancel that arrives while the block in flight is still unanswered is thrown away with that input. The far end then sits waiting for the next block. The cancel is sent, but at a moment when it is often lost.

My plan is to split the child's output into two streams at the moment it is told to end. Before setting `m_ending`, I loop on `waitForReadyRead(0)` so output already waiting is taken in while the transfer is still normal; that lands in `m_toPort` and goes out as it would have. After that, a new `readOutput()` puts stdout into a separate held buffer rather than `m_toPort`, and so does `onFinished` when the transfer is ending. A `releaseCancel()` step moves the held bytes into `m_toPort` only when three things are true: the child is gone, `m_toPort` is empty, and `outBufferCount()` is zero. On top of that, the far end must have answered, which I take to mean a receive event has arrived since the end began. A single-shot timer of `cancelWaitMs`, set to a second like the kill delay, caps the wait so a dead far end cannot stall the cancel.

I considered a fixed delay before the cancel, and I considered waiting only for the port to drain. Neither fits. Draining tells me the block left this side, not that the receiver has answered it and flushed. A fixed delay either wastes time or still lands inside the flush. Waiting for the receiver's own answer ties the release to the event that actually matters.

The edge cases need care. `onComm` must check the hold before its early return. A receive event while holding marks the answer and tries a release. A send event probably signals the output buffer draining, so it also retries. After that, `onComm` now returns when ending, so late traffic is no longer fed to a dying child. If the timer fires while the child is still alive, `releaseCancel` returns because `m_process` is still set. The timer is then inactive, so the call from `onFinished` releases at once. `start()` has to clear the held buffer and the flag. When the port is closed, the held cancel is dropped along with `m_toPort`. The class comment should also say that the cancel waits for the block in flight to be answered.

For tests, the check that no child process is left is needed by more than the transfer test, so it moves into the shared far-end support as `noChildProcesses()`. A test should cancel mid-send against a real lrzsz far end and show that the far end finishes, not hangs, and that every child is reaped. The quiet-limit test still expects the cancel bytes. With no far end there, they now come out only after the wait, which its three-second read should cover, though I need to confirm that.